For gauges whose range spans more than 2^31, the percentage near the middle and top can come out one point high. The reading should always be truncated, as it is for narrow ranges: 2 of 0..3 reads 66, and a value just below the middle of the full int range should read 49, not 50.

The existing percent_data rows for very wide ranges only check points where a lossy calculation still lands on the expected answer. One is the exact centre of a symmetric range (0 in -kMax..kMax giving 50). The other is the exact top (kMax giving 100), which probably hits an end-point shortcut. Narrow rows like "truncated" and "no overflow in product" already expect truncation. The wide-range path probably loses precision in the span or the product, or rounds, so values just under a whole percentage get pushed up.

I want the calculation to stay exact across the full int range, so that offset × 100 / span is truncated even when the span is 2^32−1. Those two wide-range rows are not a useful check, so I replace them with values that fall just below a boundary. kMax/2 in -kMax..kMax sits a fraction under 75% and must give 74. -1 in the widest range sits just under half and must give 49. kMax−5 must give 99, not 100. Together these pin down truncation rather than rounding, and they show there is no precision loss at the extremes. The percent computation itself still needs a look to find where the precision goes.